The diff pairing tests repeat the same block in almost every case: run the comparison, check the exit status is 0, check the messages, then check the result file. The repetition buries what each test is about, and it is applied unevenly. Some tests never check that the run printed no messages, so a stray warning would pass unnoticed. The "added" and "deleted" figure strings are also redefined locally in several tests. I want each pairing test to state only its expected table and messages, and every test to check the status, the messages and the table.

Today each test in the pairing suite calls compare(), checks the status of the Ran it returns against 0, sometimes checks its err, and then compares written() with a table built from newTable, fileRow and folderRow. The checks vary from test to test. NamesThatDifferInCasePairWhenTheMatchIsOneToOne checks an empty err. FilesThatBecameFoldersAndFoldersOnOneSide and FolderThatLeadsBackUpOnOneSideOnly check only the status and the table. The language loop in FilesOfOtherLanguagesAndSeveralLanguages checks the status and the table and tags a failure with c.options[1]. Where messages are expected, as in LinksAndFifos and the unreadable-file tests, the err check sits after the table check, far from the call that produced it.

The underlying issue is that the check of a run belongs in one place and is written out by hand each time. I will put a single helper on the fixture. It takes the expected table, the expected messages (default empty), the options (default "-l c") and the asNobody flag. It runs compare and makes the three EXPECT_EQ checks. Empty messages as the default is the point of the change: every test that does not name its messages now asserts there are none, which closes the gap in the tests above. The order of the parameters follows how often they vary. The table always varies, the messages sometimes, and the options and running as nobody rarely. FileAndFolderUnreadableOnOneSide is the only test here that passes all four. The "-l c" default should match what compare() uses when called bare. I still need to confirm that, because tests that called compare() with no arguments now go through the explicit default.

Why a fixture member and not a free function or a macro? It needs compare() and written(), both of which are already fixture members, and the other diff test suite on the same fixture can use it as well. The CobolStepsAreTheirProgramColumns and FilesLargerThanAnAlignmentWindow tests there move over at the same time. One consequence is that the window test's ASSERT on status becomes a non-fatal EXPECT. That is acceptable, because a failed status still reports, and the table comparison that follows is only noisier, not misleading. Because the helper uses EXPECT and not ASSERT, I keep the ASSERT_EQ calls on symlink setup in the test bodies.

In the loop over cases I lose the ability to stream c.options[1] onto the table mismatch, since the check now happens inside the helper. SCOPED_TRACE(c.options[1]) at the top of the loop body restores that context for all three checks, not just the table one. The same applies to any failure inside the helper: gtest reports the helper's line, so the trace is what tells me which case failed.

Along the way, the local added and deleted strings become file-level constants next to kOneStep, named kAdded and kDeleted. Rows that spelled out "0,1,1,0,0,0,1,0,0,0,0" inline, such as B.C and sub/up/x.c, use kAdded. Ran is no longer named in this file, so the using-declaration for testing::Ran goes away. I should check that no remaining test still refers to Ran.

The expected tables and totals themselves do not change. What the tests now pin down in addition is that the FilesThatBecameFolders, FolderThatLeadsBackUp and language cases print nothing on the message stream. If any of them does emit a message today, the new empty-err check will expose it, and I would want to know whether that output is correct before adjusting the expectation.